The main-server outage tests build the same world three times: the parameterised fixture and the two standalone tests (a read after a restart, and events during a wait) each set up the Notas table on the test MariaDB server, a silent relay in front of it, and a Database connected through the relay with the one-second limits. The copies have already drifted: the standalone ones leave out the Texto column. I want one description of that world, shared by all three, so a later change to it is made once and the tests keep testing the same thing.

Today MainServerOutage builds everything in SetUp. It skips when no test server is available, declares Notas with an integer Id, a 20-character Texto and a key on Id, and creates the shared database and the relay. It then connects a Database through the relay's port with serverLimitOptions(1, 1), makes it answer on its own thread and hooks onWaiting into the waits list. TearDown resets the members in a fixed order: db, then relay, then shared. The two standalone TEST bodies repeat the same steps with local objects, but their Notas has only Id, and the wait test reads the count from shared.db() inline instead of through a helper.

The standalone tests can't simply become TEST_P cases of the fixture, because they aren't parameterised by an OutageCase. Turning them into TEST_F on a second fixture would still leave the setup in two places. So I'll pull the world into a small plain struct with a constructor that does the work. It also carries the stored() helper, since "what another workstation reads" belongs to the world and not to any one test. The fixture keeps the skip in SetUp and only then emplaces the world into a std::optional, because constructing it without a server would fail before the skip could take effect. The standalone tests check for the server first and then construct the struct on the stack.

Teardown order matters: the Database must be closed before the relay and the shared database go away. Instead of an explicit TearDown I'll rely on member order, declaring db last so it is destroyed first, and note that next to it. The fixture then holds plain Database* and SilentRelay* aliases, so the existing test bodies that use db-> and relay-> keep compiling unchanged. Its stored() just forwards to the world's. The onWaiting hook stays in the fixture's SetUp, because only the parameterised cases record waits. The standalone tests bind a Database& to *w.db and reach the relay through w.relay, so their bodies barely change.

One consequence is that the standalone tests now get the Texto column too. They only insert Id, so this is harmless as long as Texto accepts a missing value. That is probably so, since the fixture's cases already share the table, but I'll confirm it against how the schema declares text columns. If it didn't hold, the inserts in the restart and wait tests would start failing for a reason unrelated to what they test.

The relay is changing alongside: cut() becomes a flag that the relay thread acts on, rather than a call that waits until every connection is closed. The restart test still calls cut() and then resume() straight after. Whether the relay reliably drops the kept connection between those two calls needs a look when I run it, because that test's meaning depends on the read after resume going over a fresh connection.

The tests should show that nothing observable moved. The parameterised outage cases should pass with the same waits and counts. The restart test should still read one row through a new connection without the caller noticing. The wait test should still see ticks running, twice as many refusals as ticks, the transaction depth back at zero, and exactly one row stored after the next action.